The movie loop polls for events and sleeps a fixed delay between frames, so menu clicks can feel sluggish and the pacing is rough. The display layer should offer a periodic tick the application can wait on, start, change and stop. The entry box and the pointer read must not mistake a tick for input.

In this file the interface functions sit over the display's event layer. tolpixioboxdisplay waits until some job other than none or a pointer event arrives. tolpixreadpointer waits until any job other than none arrives. Today there is no way to get a periodic job. The display layer now gains a timer that posts kJobTimer. So I add a thin tolpixtimer wrapper that passes the microseconds straight to timer(). Rounding, restarting and stopping on a negative value are handled there.

The risk is the waits already in this file. If a tick arrives while the entry box is open, the loop in tolpixioboxdisplay would take it as a non-Return answer. In tolpixreadpointer it would fall into the non-pointer branch. So both loops must also skip kJobTimer. A test should check that the entry box and the pointer read let ticks pass. It should also check that tolpixtimer with a negative value stops the ticks.